When the hotspot is restarted with a changed SSID or peer limit, the sharing manager is rebuilt even for a user who is not an administrator or whose policy forbids connection sharing. The rebuilt manager lets the refresh button fill the connection list, which should stay disabled and empty. Rebuilding should happen only when sharing is actually permitted.

In StartHotspot, when the hosted network's settings change and startFirst is set, the code tears down the ICS hold by clearing m_bIcsPolicyAllowed. After applying the new SSID and peer count, it calls CIcsController::Create into m_pIcsController and restores the saved policy flag. It does this whenever startFirst is true. So a non-admin user, or one whose policy disallows sharing, ends up with a freshly created controller they never had, and the refresh path probably populates the disabled list from it. I'll compute a single recreate condition: startFirst && m_bIsAdmin && m_bIcsPolicyAllowed. I'll use it for both the teardown and the re-create, so the two stay paired.

It must be evaluated before the flag is cleared, which is the case since it sits alongside savedPolicyAllowed. When recreate is false, m_hrIcsCreate is not touched, and the flag never changes, so restoring it is not needed. The other piece of the release step, between these two blocks, needs a look to confirm it still follows the flag. A test should change the SSID as a non-admin user and check that no controller appears and that the list stays empty.